Several windows each carry their own copy of the same small habits: shrinking a large picture to a size worth showing, pressing the cancel or close button when Esc is pressed, and centring on the screen. The print preview has its own screen-sizing routine, and the picture box scales its thumbnail its own way. These copies can drift apart, for example in how they scale or which key they treat as cancel. The habits should live in one shared place so every window behaves the same and a fix lands everywhere at once.

In the print preview, a file-local `screenSized` works out a limit from the primary screen's size times its device pixel ratio, falling back to 1920×1080 when there is no screen. A picture within that limit is returned untouched. A larger one is halved quickly while it exceeds four times the limit, then smooth-scaled once, keeping its aspect ratio. `keyPressEvent` checks `QKeySequence::Cancel` and clicks `m_closeButton`. The picture box, the calibration window and the settings window do close variants of the same things, and the settings window and the main form centre themselves with the same primary-screen code.

I am moving the picture shrinking into a shared `screenCopy(picture, limit)` that takes the limit as a parameter, so the picture box can pass its own square `previewSide` bound. The preview passes `screenPixels()` for the screen-derived limit, which probably lives in the same shared place. The preview's copy keeps working under `BusyCursor`, because scaling a big photo still takes a moment. The Esc handling becomes `pressOnEscape(event, button)`, returning whether it acted. In the preview a true result returns early, and the zoom keys are handled after it as before. I keep the preview's pieces apart from its zoom logic, which stays local.

Edge cases: a picture already inside the limit should come back unchanged, and not be rescaled. For the picture box, halving is new, and it only kicks in above four times `previewSide`, so small thumbnails still get one smooth scale. A test should pin the no-copy case, the aspect ratio, and that the result fits inside the limit. For keys, a test should check that Esc clicks the button and other keys pass through.